Today a zip archive whose central directory is missing, damaged or miscounted is refused outright when opened, even though its items are usually still intact behind their local headers. A cut-off or partly corrupted backup can therefore not be restored at all. When the directory cannot be used, the items should be read from the local headers instead, and the user should get a warning. Files that are not archives at all, such as empty or garbage files, should still be refused.

Right now OpenArchive passes the whole directory parse to ReadCentralDirectory. Any ItemError coming out of it, whether from a wrong recorded count, a damaged entry or a directory pointing outside the file, makes the open fail. The existing test "DamagedArchivesAreRefusedWhenOpened" pins that refusal down. I want a fallback: catch the directory error, clear the partial items, and build the list from a scan of the local headers. If that scan finds nothing, I rethrow the original directory error, so an empty file or 1000 bytes of 'x' still fail the same way. Callers need to know the fallback happened, so the archive object should expose whether it recovered. The CLI extract and restore paths then print a warning on stderr, and restore adds "recovered" and "warning" to its JSON.

In this test file I split the old table. The damaged-directory cases become a loop that builds a fresh fixture per case. Each one opens the archive, expects it to report recovery, extracts, and checks that both items come out. The two non-archive inputs go into their own test, which still expects EArchiveException and an empty FileName. I drop the "truncated at half" case from the refusal list, because a cut archive may now yield the items that come before the cut. The CLI tests cover that behaviour, including an item cut in its data that fails on its own.